At the highest compression level the compressor still picks matches greedily, with a one-step lazy look-ahead and very long hash chains. It is slow and leaves ratio on the table. Compressing many small files is also costly: every fresh compressor allocates and clears match-finder tables sized for the whole window, whatever the input size. The top level should choose its matches by estimated coded cost, so that output is smaller at similar or better speed. Small inputs should only pay for tables that fit them. All levels, solid streams and filtered data must still round-trip exactly.

Today the match finder allocates its tables lazily on the first Insert or Parse. It uses a fixed 17-bit hash head table, two short-hash tables and a prev_ chain array of kWindowSize entries, and masks positions with kWindowMask. The caller resets the finder for every non-solid file. Parse is the only strategy: Find walks the hash chain, then an optional lazy step compares the next position's gain. Level 5 relies on a chain length of 400 to squeeze out ratio, which is expensive and still decides one token at a time.

The small-file cost comes from the fixed sizes. A tiny file still touches a window-sized prev_ array and a 2^17 head table. I am replacing the lazy Allocate with an explicit Reserve(bytes). It rounds the input size up to a power of two, from 1024 up to kWindowSize, and derives hashBits_ from it with a cap of 20 bits. It records prevMask_ and grows the tables only when the new size exceeds the current prev_. Hash4 then takes the bit count as a parameter. Because the chain array can now be smaller than the window, Find must clamp its reach to prevMask_ as well as kMaxDistance, or a chain could reach into overwritten slots. The compressor calls Reserve per file, with the full window for solid streams since later files can look a whole window back. It skips the table reset unless the window has grown past 1 MB, since stale entries are rejected by the distance and ordering checks anyway. It also rejects files above 0xE0000000 bytes, because positions are 32-bit.

For the ratio I am adding ParseOptimal: a shortest-path parse over stretches of up to 4096 bytes. Each node stores its cost, predecessor, length and distance. I settle a node's distance history only when the loop reaches it, since by then all arrivals are known. Literals, the four rep distances at every length, and all candidates from a new FindAll are relaxed with prices built from the previous code lengths. FindAll collects strictly increasing lengths along the chain. Symbols missing from the last tables get moderate default prices, so they are neither free nor ruled out. A rep or new match at niceLength or longer is taken whole, and the positions it covers are only inserted, which keeps long runs from going quadratic. I prefer this over simply raising the chain or lazy depth, which only postpones the greedy decision. Level 5 switches to the optimal path with chain 48 and nice length 128. I am also making the lazy threshold uniform, always requiring a gain of more than one.

There are several edge cases. Unreachable nodes and skipped positions must still be inserted into the hash tables. FindAll near the end (maxLen below 4, or pos + 4 past limit) just inserts. Length-2 new matches are only priced for distances up to 256, and new matches are only priced at lengths that clear LengthBonus. The walk back must emit literals with the actual byte and apply history in forward order.

Apart from CompressFile, the match finder's header needs the new members (hashBits_, prevMask_, nodes_, found_, Node, Candidate) and LzPrices. ParseParams needs an optimal flag. Any remaining caller of the old Allocate path needs a look to make sure it calls Reserve first.

Tests should round-trip every level from 1 to 5, PPM, switching mode and each forced filter, at sizes 0, 1, 1000 and 150000. They should also cover a solid sequence of several files that wraps the window, mixing tiny and empty files with multi-megabyte ones.